The transient status note, which says what just happened, sits in the top corner of the window beside the app's symbol. That is far from the buttons the user just pressed. It should appear at the bottom of the window, the way a status bar does, and the layout must not shift when a note appears or fades.

Today the ContentView constructor stacks a header, a Divider, then the stage container. createHeader builds a row holding a tinted waveform symbol, a stretch, and the StatusNote at the right edge. The symbol only marks the window's top, since the title bar already names the app. So the note ends up in a corner far from the controls. I could move the StatusNote into the existing header. Instead I am dropping the header and its symbol entirely. In its place createStatusStrip builds a strip under the stage: the stage container first with stretch 1, then the Divider, then the strip. In the strip the note sits left-aligned, followed by a stretch.

The strip gets a fixed height of one line spacing plus margins and two pixels. An empty note must not collapse the strip, or the stage would jump each time a note comes and goes. Because the children move, Accessibility::orderChildrenAsLaidOut has to keep the reading order top to bottom. The statusNote() comment and the private declaration in the class need renaming to match. Tests should check that the accessible order still puts the note last and that every dialog's elements stay named. An accessibility test looking for modal dialogs probably needs to accept any QDialog, not just QMessageBox.